The password alert that appears when a device needs its password is always in English. This holds even when the rest of vontal is translated and the user's language has a catalogue. Its window title, the "Enter password for …" and "Incorrect password for …" messages, and the OK, Retry and Cancel buttons should all show in the user's language. The device's name must still appear exactly as the device gives it. A name that happens to contain something like "%2" must stay intact. If a translation drops the spot where the name goes, the alert should fall back to the English wording, so it still says which device it means.

Today the alert dialog builds everything from the request as it arrives. The title comes from `kWindowTitle` through `QString::fromLatin1`. The message label gets `request.messageText` after `displayedMessage` makes control characters visible. Each button takes its text straight from `request.buttons`. Nothing goes through a translator, so an installed catalogue never reaches this window. The device link writes its wording in English, and the message it sends is already the finished English sentence with the name inside. That finished sentence cannot be translated as a whole, because every device name would need its own entry.

The request now carries `messageFormat` (for example "Enter password for %1") and `subject` (the name) next to the finished `messageText`. I can translate the format in a "PasswordAlert" context and then put the subject in. I use a single `QString::arg` call, which replaces only the lowest-numbered placeholder. A name like "50%2" therefore goes in as plain text and is not rescanned. If the format is empty, I keep `messageText` as it is. If the translated format no longer contains "%1", I also keep `messageText`, because a message without the name would not say which device it is about. The result still goes through `displayedMessage`. The label also stays plain text, so markup in the name is never read as markup.

Button labels are translated in the same context, and a missing entry shows the English text unchanged. The title becomes a `QT_TRANSLATE_NOOP` constant, translated through a static `localizedTitle()` so that other code can find the window by its shown title. Since the strings reach this code at runtime, the translation tools cannot see them. I list them in an unused array of `QT_TRANSLATE_NOOP` entries so that they are extracted. The header needs the marked title and the new declaration. The code that looks up the alert by its title should probably use `localizedTitle()` and still needs a check. The password prompt test should confirm that the link fills in the format and subject for both the first prompt and the retry.

The dialog test should install a translator that handles only a few "PasswordAlert" entries. It should use a name containing "%2", some markup and a control character. With a complete translation, the message should read in German with the name untouched and the control character shown as its visible symbol. With a translation that lost its placeholder, the message should fall back to English. In both runs, the title and "Cancel" should be translated, and "OK", which has no entry, should stay as written.